The start screen makes a title button for every line of the titles list, even far below the screen where no one can see or press them. A list of thousands of lines holds the screen up while those buttons are made. Only titles that fit on screen should appear. Also, without an address file, nothing should be downloaded.

Right now viewLoading walks every line from splitLines(titlesText()) and calls addTitle at firstTitleY plus titleSpacing times the index, with no bound. I'll compute each y first and break as soon as it reaches applicationFrame().maxY(), so nothing past the bottom edge is built. The header comment describing the titles list should say the buttons stop at the bottom of the screen. A test should load 5000 titles and pin the button count and the last button's y; on this screen that is 8 buttons, the last at 450.

While here, address lookup is uneven. contentAddress returns "" for a missing or empty line. fetchStartPicture checks for that, but fetchTitles passes the result straight to ui::download, probably sending a request to an empty address. I'll replace contentAddress with downloadContent(line). It returns nothing when the line is missing or empty, and otherwise the download result, so both fetchers skip the network the same way. This needs the optional header. A test should remove url.txt, launch online, and expect zero requests, with the bundle's titles and picture shown.